Whether a part of an xlsx package is read in chunks is decided in more than one place, and each copy spells out the same size test. If one copy changes and another does not, the sheet and the shared texts could disagree on how they are read. We want one shared answer to that question, with the same behaviour as today.

ReadXlsx has a local lambda, inChunks, that takes the part's PartSize and returns true when limits.chunkBytes is above zero, the size is above chunkBytes and the size is at most limits.maxPartBytes. It uses the lambda in two places. The first time it decides whether to start a PartPrefetch of the sheet while the shared texts are read, which needs both the sheet and the shared part to qualify. The second time it decides whether the sheet itself is read in chunks. ReadSharedTexts repeats the same expression inline. A copy in one place can drift from a copy in another, so the prefetch choice could stop matching the path the shared texts really take.

I will declare one free function, ReadsInChunks(package, name, limits), next to PartPrefetch and ReadChunksOfPart, and define it with the same three conditions. I choose this over lifting the lambda, because ReadSharedTexts sits elsewhere and needs the test too. The callers then use the function instead of the lambda and the inline copy. Behaviour must not change. A test should check the edges: a size exactly equal to chunkBytes is read whole, a size equal to maxPartBytes is chunked, and chunkBytes of zero turns chunking off.